The query dataset cannot be handed to the grid's indicator labelling directly. Callers pass its row count and aggregate kinds to a separate helper that duplicates the label logic. The query table should be usable wherever a table ending in aggregate rows is expected, with one set of labels.

Right now TTblShowQry keeps its trailing aggregate rows' kinds in m_rowKinds and exposes them through aggregateRowKinds(). The printing code feeds those into indicatorLabel together with the record count. Meanwhile AggregateRows and AggregateRowLabel already do the same job for the grid, with their own Kind enum and their own kindLabel strings. So there are two enums with identical values and two label tables. I want a single AggregateKind enum and a single aggregateLabel, both living beside AggregateRows, with Kind becoming an alias. Then TTblShowQry can derive from AggregateRows and implement RecordCount and RecordNumber from m_table, AggregateCount from m_rowKinds.size(), and AggregateKind(i) as m_rowKinds.at(i - 1), since i is 1-based.

The override named AggregateKind hides the enum name inside the class. Spelling it tabular::AggregateKind in the header and in Open's loop avoids that clash. Once this is done, indicatorLabel and isAggregateRecord go away, along with their test. printRows switches to AggregateRowLabel(query, n). A test should check that the query's labels still come out as record numbers followed by "最大值", "合计" and so on in aggregateOrder, and that the result is empty past the last row.